The classic-program unit tests have drifted. Gzip write and read helpers, and the quiet log, blackboard and CreateFastq setup, are copied by hand into several test files. The test of copying gzip FASTQ data sits among the text-helper tests, far from the lane merge that relies on it. The lane-merge test is a table of optional fields that is hard to read when it fails. I want each behaviour tested next to its caller, with shared setup and helpers, and assertions that name the file they check. The coverage should stay the same.

Today the lane-merge test file has its own `write_gz` and `read_gz`, outside the LaneMerge fixture. Its one merge test runs a table of `Case` rows: optional L01 and L02 texts, a `corrupt_l02` flag and an optional expected merge. It then derives the expected existence of every lane file from `c.l01 && kept`. The fixture's sample sheet has rows for lanes 1 and 2, and every lane's `lane_demux` gets an output for read 1. Elsewhere, the utilities test carries a separate `gunzip` that reads into a 64 KiB buffer. Its `ClassicCopyFastqData` test builds a truncated file by cutting six bytes off the end with `read_whole_file`. The demux and record-text tests each build their own Log, Blackboard and CreateFastq with echo off.

The cause is simply duplication and misplacement. The copy of gzip data is what makes the lane merge keep or drop lane files, so its test belongs beside the merge test. It should use the same way of writing, cutting and reading gzip files. The shared state type already does the quiet setup, so the demux and record tests should inherit from it or hold one instead of repeating it. I'll point the include at the state header's place under tests/classic. For reading back merged files I'll use `inflated` from the shared FASTQ expectations header, not a third local reader.

I'll turn the table into direct statements. `write_gz` becomes a fixture member that takes a name under `folder`, writes the text and checks `gz_close`. It can optionally halve the file so the cut falls inside the gzip member, and it returns the path. I'm not cutting a fixed number of bytes from the end. Halving a 5000-byte run of 'x' cuts into the deflate stream itself, not just the trailer, and the merge test and the copy test then build their bad files the same way. I'll drop the Control_Library case with no files at all, since it asserts nothing beyond "no files, no output". I'll trim the setup to one sheet row and a read-1 output only in lane 0. The lane files themselves are what the merge looks for. Whether the merge takes its output names only from the first lane's table still needs a check. The Undetermined case depends on that, because that output has no sheet row.

The edge cases stay. A corrupt L02 means no merged file and both lane files kept. An output with only an L01 file still merges, and its L01 goes away. A good two-lane output joins as "@a\n@b\n". Exactly one error is logged across the run. A directory sitting at the merged path makes the run throw `AFException` with one error, and the L01 file survives.

For the moved copy test the rules stay the same. A missing source counts as success. A good source is appended and then deleted. A cut source returns false and stays on disk. The output still closes with `Gz_ok`. I only compare the first 15 characters of the merged text, the length of the good record. Whatever part of the cut source got through before the failure is not the contract.

Alongside this, the utilities test loses its copy test and the gzip, program-run and cmath includes. Its trim and complement tests fold into one test about bytes of 0x80 and above. The demux test drops `tile_of` and its quality constants, and the record test drops the runsim includes. I should confirm those pieces are no longer referenced before removing them.